Refusing a picture too large for the JPEG encoder only works for compositions today, and that check lives in the composition code. Any caller that has the plain picture dimensions should be able to ask whether they fit, and refuse early with the encoder's own "JPEG error #41", before allocating or decoding anything of that size.

Right now the composition code holds the whole limit. It static_asserts JpegMaxDimension against JPEG_MAX_DIMENSION and has compositionFitsJpeg and checkCompositionFitsJpeg, in PictureHolder and width/height overloads. These fold TopBandHeight into the height and throw "JPEG error #%d" with JERR_IMAGE_TOO_BIG. That ties a plain encoder limit to composition, and it is why compose.cpp pulls in jpeglib.h, jerror.h and error.h. I am moving the limit to the encoder header. There, JpegMaxDimension is 65500 and fitsJpeg(width, height) and checkFitsJpeg(width, height) are declared; their definitions in the encoder source compare each dimension with <= against it, and the static_assert sits beside those definitions. The composition variants then become thin wrappers in the encoding source that add TopBandHeight before calling. compositionFitsJpeg(holder) is declared publicly, and a checkCompositionFitsJpeg helper stays in the anonymous namespace.

Parameters are int64_t so that height + TopBandHeight cannot overflow. The public wrapper widens holder.height() explicitly, and I should check that the private helper's int-to-int64_t conversion happens before the addition. Tests should pin the exact boundary: 65500 passes and 65501 throws "JPEG error #41", for width and height separately. For compositions, they should pin that a height of 65500 minus TopBandHeight still fits and one more does not.